Two refusals in the command-line tool and the window mislead people. A company name containing a letter such as "青禾Q" is refused with "字库里没有 Q 字，请与程序员联系。", which reads like a damaged library rather than a simple input rule. It should say that only Chinese characters are counted, name the characters at fault, and suggest the name to type instead. Fixed-character naming such as `name 王-明 --sex 女` says "请更改一些选项后再试试", but no option helps there. It should name the fixed character as the cause. The `lookup by-strokes` header also has a typo: "如以所示" should read "如下所示".

Today a company name with any character missing from the stroke library gets one message: "字库里没有 X 字，请与程序员联系。". That wording is right for a rare Chinese character the library lacks, but the same text is used for a Latin letter or a blank. The user then thinks the program is broken and contacts the programmer, when the real issue is that company analysis only counts strokes of Chinese characters. The fix is to tell these cases apart. Letters and blanks get a refusal that states the rule, quotes the input, and names the offending characters. It also gives the name with those characters dropped, so the user can retry at once.

Where the offending characters appear matters. Repeated letters should be named once, in order of first appearance, so "BCB十们" names B、C. Half-width and full-width spaces should both be called 空格 instead of printing an invisible character between spaces. A genuinely unknown Chinese character, as in "公司们", keeps the old library message, because there the library really is incomplete. In the CLI the refusal must still go to standard error with a trailing newline, so I am updating the "not in library" row of messagesGoToStandardError to the full new text for "青禾Q", including the suggestion "青禾".

Fixed-character naming has the same problem. When nothing is found, the message always suggests changing options. For 王-明, no sex and no 半吉 setting gives a lucky stroke combination, and putting 明 in the other position does not help either. The better message names 明 as the second character and 王 as the surname, says that no choice of sex or 半吉 changes the result, says this holds in either position, and asks for a different character. The generic text stays for the case where it is true. In the dispatcher data, "四二-" at 全吉 finds nothing while 半吉 would, so "change the options" is still the honest advice there.

I want the window and the CLI to share one builder for this text. Otherwise the two wordings drift apart, and the dispatcher test can compare against the builder's output instead of a copied string. The CLI test pins the exact Chinese sentence for 王-明 with `--sex 女` and exit status 1. That checks the surname and character substitution as well as the "either position" clause. The 王-华 boy case, which does find names, is left as it is.

The `lookup by-strokes` header currently prints "4 画的字如以所示：". I am correcting it to "如下所示". The lookups_data expectation changes with it; the rest of that output, including the "五行属“金”的字有：" line, stays the same.